Working on a program today is a loop of typing, pressing Show, reading a box and going back. It would help to have an option in the View menu, remembered between sessions, that recompiles and redraws the current program whenever typing pauses. Problems should be reported on a line under the graph, not in a box. Moving between programs should also work from the keyboard in any editor: next and previous, and straight to programs 0 to 9. Resizing the window should keep the current view of the graph instead of clearing it. The summary panel should be allowed more width.

At present the graph changes only when the Show button is clicked: ShowButtonClick compiles the current program and plots it, and errors or warnings open the Messages window. FormResize ends with m_graph->NewEmptyGraph(), so every resize throws away what was drawn. That is awkward already, and it would not work at all with a graph that redraws while the user types. The summary panel is capped at a quarter of the window width. Nothing lets the user step through the program tabs from inside an editor. Plain Tab is the editor's own key, for indenting with blanks.

I am putting the live behaviour into its own object, TLiveShow, built in CreateControls from the program book, the graph, the summary and the client widget. That keeps the debounce timer, the compile and the error reporting out of TForm1. The alternative the code suggests is to drive ShowButtonClick from a timer, but that opens boxes and sets the wait cursor, which is the opposite of what is wanted while typing. TForm1 only switches it on and off through a checkable View menu action, LiveShow1. The action stores "view/liveShow" and then calls FormResize, because the strip under the graph needs room.

Layout: when the option is on, the graph loses StripHeight plus 2 pixels at the bottom, and the strip is placed at panelHeight minus StripHeight across the graph's width. I set the strip's geometry every time, whether or not it is on, and rely on TLiveShow to hide it when it is off; that still needs a look. I replace NewEmptyGraph with FollowResize so that a resize, or showing or hiding the summary, keeps the zoomed view. The summary's cap rises to two fifths of the width, still no less than SummaryMinWidth.

Interactions with the existing commands: Show calls m_live->Cancel() first, so a pending timed redraw cannot overwrite what Show just drew. Build wraps m_build->Run in Suspend(true) and Suspend(false), so a live compile does not fire while Build compiles the set and reports through its own box. The saved setting is restored at the end of CreateDialogs, not in CreateViewMenu. The compile depends on the machine version and folders from the settings, which are probably only loaded by then. Restoring it sets the action checked and calls LiveShow1Click, which resizes as well. The summary side, ShowErrors and SetLive, is changing alongside, so that while the option is on the panel does not go stale on every keystroke.

Program keys go in CreateProgramKeys, called after CreateViewMenu. Next and Previous Program sit in the Program menu behind a separator. Next uses Ctrl+Tab and Ctrl+PgDown, Previous uses Ctrl+Shift+Tab and Ctrl+PgUp. Both have Qt::WindowShortcut context so they fire from whichever editor has focus. Alt+0 to Alt+9 are hidden actions added to the window, each calling SelectProgram with its digit, and each with an object name GoToProgram0 to GoToProgram9 so tests can find them. Whether every digit maps to an existing program depends on ProgramCount; SelectProgram should probably ignore numbers outside the book.

Tests should pin down a few things. Ctrl+Tab and Ctrl+PgDown must step to the next program even with focus inside an editor, rather than reaching the editor's Tab handling, and the previous-program keys likewise. Alt+n must select program n. A resize must leave the graph's view unchanged. The graph must shrink by the strip's height only while the option is on. The saved preference must turn the option back on at start-up. Show must not be followed by a late live redraw.